The find bar only works on a web page: it is tied to a browser and cannot search any other text in the program. It should be able to search any text, with the same next/previous buttons and match count, so that other views get find-in-text without a bar of their own.

Today FindBar keeps a raw WebBrowser pointer. When it opens it calls stopFinding on the old browser if the browser changes. find() hands the text and direction to WebBrowser::find with a callback that reports the active match and the count. close() calls stopFinding and clears the pointer. Everything the bar needs from the browser comes down to two operations: search and report (active, count), now or later, and clear the marks. So I replace the pointer with a small Finder struct holding two std::function members, find and stop, and add open(const Finder&). The old open(WebBrowser*) stays and wraps the browser in that struct. I don't subclass an interface, because std::function lets a text view pass lambdas without inheriting anything.

Edge cases need care. The wrapper captures a QPointer, so a browser destroyed while the bar is open turns both calls into no-ops, which the raw pointer never protected against. Opening with a new finder must stop the previous one, even when it is the same browser again. The old code skipped stop in that case, so the behavior changes there. close() resets m_finder to empty, and find() returns when no find function is set. The existing QPointer guard on the bar itself stays for late callbacks. Tests should cover four things: switching finders calls the old stop, closing calls stop and then ignores find, a late callback after the bar is gone is harmless, and a destroyed browser causes no calls.